The benchmark driver probably uses something declared in common/base.hpp while only getting it through other headers, and its formatting differs from what the project's formatter produces. It should include what it uses directly, so header reshuffles elsewhere cannot break it, and pass a formatter check unchanged.

Right now the driver includes only baseline/baseline.hpp and common/runtime.hpp from the project. It probably reaches a declaration from common/base.hpp through one of them, which I need to confirm. Other headers are being reorganised in the same sweep: the judger header is losing its inline JudgeInput class and gaining common/workdir.hpp and judger/judge_input.hpp, and includes are being re-sorted. That makes relying on transitive includes fragile, so I am adding common/base.hpp explicitly rather than waiting for a build to break.

The other edit is formatting only. The run() call that invokes python3 on bench/gen_repo.py gets rewrapped the way the formatter lays it out. Every argument stays the same and in the same order: 70000 packages, 128 files per package, multilib 0.04, seed 1, a base list count of 3000, the base list path, the output directory and -q. The nonzero-status throw also stays the same, so behaviour does not change. To check, the driver should build, the formatter should report no diff, and repository generation should still get identical arguments.